Encoding output goes to disk in many tiny writes. The encoders hand over a frame or a page (a few KiB) at a time, and each piece becomes its own write call. Output should reach the file in larger chunks, with less system-call overhead. Positions, seeking back to patch data, failure reporting and the final commit must still behave as before.

Right now `TEncodeOutput::Write` returns early if an error is already recorded. Otherwise it loops `pwrite` at `m_position` until every byte is out, so each encoder call costs at least one system call. I want to gather small writes in a member buffer, reserved once in the constructor, and send them out when the next write would overflow a fixed gather size. Chunks at or above that size skip the buffer and go straight out, after any pending bytes, so nothing is copied twice. The existing `pwrite` loop becomes a private helper for both paths. I prefer this over stdio buffering because the code already works with a raw fd and positioned writes.

`m_position` now means where the gathered bytes will land. So `Position()` has to add the pending size, or callers that record offsets to patch later will get wrong values. `Seek` must flush before it moves, and `Commit` must flush before `fsync`. A flush failure probably records the error through `Fail` inside the loop, so `Commit` sees it in `m_error`. The catch is that a refused write now surfaces on the following call or at commit, not on the call that handed over the bytes. The header comment must say so.

Tests should cover several things. Many small writes, then a seek back to overwrite a header, then a commit, should produce exactly the expected bytes. `Position()` should stay correct while bytes are gathered. A chunk larger than the gather size should land in order after the pending bytes.